When the update service address is missing or the service can't be reached, the check-upgrade dialog tells the user that all components are up to date. Instead, it should say that the service could not be reached and that the knowledge data were not updated, so users aren't misled.

Today `version_info::query` always contacts the service. Nothing is recorded when the address is empty, when the request fails, or when the reply doesn't parse as JSON. The check tasks then fire `sig_version_check_done(nullptr)`, so the dialog can't tell a failed check from "no newer version" and falls back to "当前所有组件都是最新版本". I'll record whether a parseable reply arrived. That is reset at the start of `query`. An empty `upgrade_api` returns before any request is made. The flag is set only once `parse_object` succeeds, so an HTML page or an empty 404 body still counts as unanswered, while `{"result":"false"}` counts as answered. It is read under the mutex through a const accessor.

I'll reuse the signal's existing `int*` argument, pointing it to 1 when there was no answer, rather than adding a new signal. The header comment has to say this. The dialog carries the flag in lParam and shows "无法获取" for empty versions, plus a network hint. Tests should cover every case: no address (and no request made), a dead port, a non-JSON body, a 404, a false result, and full versions. Each task should emit the right flag.